The paper grain's tooth varies too little across a sheet. Its rougher and smoother stretches are small and only mildly different, so the texture still reads as one uniform filter. Make the paper show broad areas where the tooth stands out plainly and others where it is nearly smooth, with soft transitions between them.

In paperGrain, each pixel's tooth is bump, fine and fibre summed and then scaled by a `rough` factor. That factor comes from `sizing.fbm` at a 320-pixel scale with 3 octaves, passed through smoothstep(-0.4, 0.4), and maps to the range 0.7 to 1.3. The swing is under two to one, and the extra octaves put smaller detail into it. The eye averages that out, so the modulation never shows up as distinct regions. I could push the smoothstep edges further apart or add another noise layer. Both are simpler to handle as wider output bounds, a larger scale and fewer octaves. So I am changing it to 0.4 plus 1.3 times the smoothstep, which spans 0.4 to 1.7. The noise scale goes to 600 pixels with a single octave, so the regions are broad and fade softly.

The smoothstep keeps the factor inside those bounds. With a floor of 0.4 the tooth is weakened but never zero. The peak of 1.7 raises the maximum value of `g.tooth`. Anything that reads the tooth probably needs a check for clamping or saturation. Any tests or reference images that depend on the grain will need new baselines. A test should confirm that `rough` stays within [0.4, 1.7], and that the tooth strength on a large sheet shows both low and high regions.